The fused kernel's range rule works on float data in each block and converts between floats and the block's double vectors. The AVX2 backend is gaining that support now. The AVX-512 backend has nothing that gives these float operations for its block types, the single Avx512Vec and the Pair of them. So the range rule cannot be built for AVX-512, or cannot use its wider registers. I want the AVX-512 backend to support the range rule for both block widths. Its results must match the other backends, and lane order must stay correct when floats are widened to doubles and narrowed back.

The AVX-512 file already has Avx512Float, which holds the float helpers the kernel uses. These are a min_nonnegative, a scale_eighths that takes a table, and a widen that splits a __m512 into two __m512d halves using masked converts and masked extracts with full masks. Nothing connects Avx512Vec or Pair<Avx512Vec> to a set of range-rule float operations. The kernel body probably selects these through a RuleFloatsOf trait, and the AVX2 side is adding its own specializations. AVX-512 needs the same.

For a single Avx512Vec, the doubles fill a __m512d, so the matching floats are eight lanes in a __m256. The shared x86 rule header probably already has an M256Rule that does the arithmetic on __m256. I can inherit from it and supply only widen and narrow, which convert between __m256 and __m512d. That mirrors how the AVX2 types inherit from M128Rule and M256Rule. For the Pair, sixteen floats fit one __m512, and no shared base covers that, so I write the whole set: load, set1, add, sub, mul, a min, an fmsub residual, rounding in the current direction, and scale_eighths. Where Avx512Float already has min and scale_eighths, I forward to them so the semantics cannot drift. Widen for the Pair reuses Avx512Float::widen, which fills lo from floats 0–7 and hi from floats 8–15. Narrow must rebuild the same order by converting lo into the low 256 bits and inserting hi at index 1. I use masked forms with full masks, following the existing convention in Avx512Float, and I keep round_current on _MM_FROUND_CUR_DIRECTION so it honours the caller's rounding mode.

Edge cases: min forwards to min_nonnegative, so it probably assumes non-negative inputs. That is worth checking against how the rule calls it. Tests should pin down a widen-then-narrow round trip with distinct lane values for both widths, so that swapped halves show up. They should also compare range-rule output between the AVX-512, AVX2 and scalar paths, including values that are sensitive to rounding.